Editing a node's properties in the main window's tree sometimes leaves the tree stale. An example is renaming "DEPT 3 12" to "DEPT 3 14". If the main window gets an activation while the properties dialog is still open, the old node stays after OK. The tree should show the saved change.

Form_Activate sets gStoreTree().gTreeFilled to 1 at once whenever it is 0, and then rebuilds the store tree. When a modal dialog like frmProperties is open over the main window, a WindowActivate can still reach frmMain. The rebuild then runs before the dialog has saved anything, so it reads the old data. The activation that follows the dialog's close finds gTreeFilled already at 1 and returns, so the saved edit never shows up. I'll make Form_Activate return early whenever QApplication::activeModalWidget() is non-null, which needs the QApplication include. I'm not marking anything inside the dialog itself, because any modal dialog can cause this.

The test opens properties on "DEPT 3 12". Inside the dialog handler it sends a synthetic WindowActivate to the main window, types "14" into txtCode and clicks OK. It then checks that the dialog appeared once, that "DEPT 3 12" is gone and that "DEPT 3 14" is present.